When an app is flagged for a store version check (the per-app CyrketVerKey setting under apps/<package>), the folder scan never reports the version available in the store. Flagged apps should have their latest store version looked up during the scan and shown as their new version, and other apps should stay untouched. The store address has to be configurable through a storeDetailsUrl setting. With no address set, no lookup happens, so scans stay offline-friendly and can be tested without the real store.

Today the scan in the thread apps code builds its App list from adb and the simulated phone and leaves newVersion empty for every app. The per-app CyrketVerKey setting is stored but nothing acts on it. So I need the scan to query the store for packages carrying that flag, parse the "Current Version:" marker out of the details page, and fill newVersion with what follows it.

I want the store base URL to come from a storeDetailsUrl setting with the package id appended, rather than a hard-coded address. That way the lookup is off when the setting is absent, which keeps existing scans and tests free of network traffic, and a test can point it at a loopback server. I prefer this to an always-on lookup with a hard-coded default, which would make the scan depend on outside access. Edge cases: only flagged packages should be asked for, unflagged apps must keep an empty newVersion, and a failed or unparsable response should probably leave it empty rather than break the scan. The scan has to wait for the replies before it reports complete, so the lookup has to fit into the existing completion path. I still need to check how that path is signalled.

The test should start a one-page HTTP store on loopback and record the request paths. It should flag com.example.bird and scan once without the URL, checking that nothing is asked and all newVersion fields are empty. Then it should set the URL, scan again, and check that exactly the one request for com.example.bird arrives, that the bird gets 9.9 and the other apps get nothing. Afterwards it should remove the setting.